With keepAbsoluteLinks on, a relative link that ends at an absolute link, such as bin/python -> python3 -> /usr/bin/python3, is published with the absolute link's text in place of its own. The package then no longer matches the input. These links should be published as they are, with their own relative text.

Today, when keepAbsoluteLinks is on and dereference is off, TakeLink asks AbsoluteEnd where a relative link ends. It follows relative links of the input on disk, and if the chain ends at an absolute link it publishes the relative link with that absolute text. The only reason for this rewrite is that the updater's CheckTargetStaysInside refuses any path that passes through an absolute link. I want that check to accept a path when the absolute link is the last step, so when rest is empty it returns instead of refusing. Going on through the absolute link is still refused. With that in place the rewrite can go, and relative links keep their own text.

AbsoluteEnd becomes a boolean, EndsAtAbsoluteLink. It returns true only when the absolute link is reached after at least one hop (at != link). TakeLink publishes the link as it is when its text is absolute, or when it is relative, does not leave the input on the way, and EndsAtAbsoluteLink says yes. The PublishOptions comment has to change to match. For tests, the publish test should expect bin/python -> python3. The updater test should accept bin/python -> python3 together with bin/python3 -> /usr/bin/python3.